On Windows, unloading the plug-in can hang for up to the receive time-out, which may be half a minute. This happens when a cancelled or timed-out request is still stuck on a server that never answers. Closing WinINet's handles does not wake that transfer.

Shut-down needs a way to end abandoned transfers at once, or at least within a bounded wait.

The Windows backend also has to honour the shared connection-pool interface, and it must let several transfers running side by side share one cancel token without one transfer's cancel hook replacing another's.

Today PlatformGet starts a transfer thread, closes its handle right away and waits on mDone, mCancelled or the overall limit. A thread that is abandoned keeps running. It stops at its next chunk, or when WinINet's per-step time-outs end the blocked call, and then frees everything itself. FreeLibraryAndExitThread keeps the module loaded until then. That means an unload waits for whatever receive time-out applies. No record of these threads exists, so nothing can wait for them or hurry them along. The cancel hook is a single slot, SetAbortHandler and ClearAbortHandler. A second transfer on the same token overwrites the first one's handler, and the first transfer's Clear wipes the second's.

The blocked call cannot be interrupted through WinINet, because closing the internet handles does not end a receive that is waiting. What does work is CancelIoEx on the underlying socket. Closing the socket would take away a handle that WinINet will close itself later. WinINet does not expose its socket, so I find it the blunt way. I walk handle values from 4 upward in steps of 4, below kSocketHandleValues. For each value, I keep it if getsockopt SO_TYPE says it is a stream socket and getpeername matches an address resolved from the abandoned transfers' hosts and ports. Those addresses come from CrackUrl into tTarget, then GetAddrInfoW. Matching goes by server, not by owner, so I only cancel when every registered thread has mStop set. If anyone still waits for an answer, I only wait and do not cancel. The scan is wrapped in WSAStartup and WSACleanup.

To know which threads exist, I keep a registry of tRunning entries, each holding the shared state and the thread handle. It is heap-allocated and never destroyed, because a thread may still touch it during process exit. I create the thread suspended, register it, then resume it. That way shut-down can never miss a thread that is already running. The thread calls Forget after SetEvent; Forget closes the stored handle and removes the entry. EndAbandonedTransfers therefore duplicates each handle with SYNCHRONIZE while holding the lock, so its later wait cannot race with Forget. The wait shares one waitMs budget, tracked with GetTickCount, across all threads. A waitMs of zero or less means checking without waiting. The function returns true when nothing was abandoned, and otherwise whether every waited-on thread ended.

The token moves to AddAbortHandler and RemoveAbortHandler. A returned id of 0 means the token is already cancelled, so the transfer reports Cancelled without starting. A failure to create the thread removes the handler it added.

WinINet already keeps connections alive for the whole process and resumes TLS sessions, so the pool here only counts connections. For each origin, it tracks how many are in use and how many are idle. Idle means left behind by answers that were read whole, which is the only case where WinINet likely keeps the connection. Taking a request moves one origin count from idle to in-use. When the request ends, the in-use count drops, and the idle count rises only on kResultOk. The idle figure is therefore an estimate. A request without a pool goes straight to the transfer. Opening a connection ahead is impossible here, because WinINet connects only to send a request, so mOpenOnly fails with kResultOpenFailed.

Tests should cover the following. Two transfers on one token both stop when it is cancelled. Removing a handler means it never runs afterwards. An mOpenOnly request fails. Connections reports one after an Ok request to an origin and zero after a failed one. EndAbandonedTransfers returns true at once when nothing runs. A transfer abandoned against a server that accepts and never answers has its thread ended well within waitMs. A transfer whose caller still waits is neither cancelled nor reported as ended.